Profiles have no say over today's picture formats. A user cannot turn WebP or AVIF off, cannot choose to take SVG, and cannot ask for only animated pictures of any kind (GIF, WebP, APNG, AVIF) while leaving stills out. Profiles saved before this must keep working unchanged. They should take WebP and AVIF as they take JPEG and PNG, and leave SVG out, because most SVGs are logos and icons.

The profile record has fixed offsets, and static_asserts pin them. Offset 113 holds reserved1, then an eight-byte reserved2 runs from 114 up to reserved3 at 122. Every saved profile is written as this raw record, so adding fields by growing the struct would break the file layout. Instead I will carve four single-byte switches out of the front of reserved2: skipWebp at 114, skipAvif at 115, getSvg at 116 and onlyAnimations at 117. reserved2 shrinks to four bytes at 118, and reserved3 stays at 122. Older files hold zeros in those bytes. That is why WebP and AVIF are "skip" switches, so zero means taken, while SVG is a "get" switch, so zero means left out. The asserts for each new offset keep this honest.

Other code has to follow: probably the profile filter, the extension check in scope judging, and the editors. Tests should pin several things. With zeroed bytes, WebP and AVIF pass and SVG does not. APNG follows getPng. With onlyAnimations set, only multi-frame pictures pass, and movies keep their own switches. onlyAnimatedGif does not touch WebP stills. Finally, a file from before these switches, with junk in the remaining reserved bytes, should change only bytes 114 and 116 when SVG is turned on and WebP off.